The intercom link-up test fails now that the device's Wi-Fi service opens a channel of its own. The test expects the device's open channels to be exactly "0,4,9". It should still confirm that Input, Cli and SlInfo are open, but it should not break when other channels are open too.

Today the test polls `rig.ctl("status")` until it holds the literal substring `"device_open":"0,4,9"`. That exact-match check assumes the device opens only channels 0, 4 and 9. Now the Wi-Fi service opens its own channel, so the list holds an extra number and the match never succeeds. The list order and the Wi-Fi channel's id are device details the test should not pin down.

I'll pull the value of `device_open` out of the status JSON, up to the closing quote. I'll wrap it in commas and then check separately for ",0,", ",4," and ",9,". The commas stop a false hit such as 40 or 19 matching 4 or 9. If the key is missing, the lambda returns false and `wait_until` keeps polling. The extraction offset of 15 is the length of `"device_open":"`. The check still fails if any of the three channels is missing, and the existing "state up" assertion stays as it is.